The engine's Model is one flat bag of fields, and most of them carry names inherited from form controls: EdTm, EdCnt, EdTx, Me1, poll_timer_enabled, step_timer_enabled, next_step_due, and the per-port slots. A reader can't tell what EdTm or Me1 means without tracing it to the window, and nothing marks which state belongs to the job, the timers, the typed inputs, the records box or the ports. Group the state by concern under names that say what it holds, so the code and its tests read plainly. Behaviour must not change.

Right now every piece of state except the log sits directly on Model. The file-fault tests poke it through those names. They set EdTm to "200" to fix the send interval. They count Me1 to check that records still show when the receive log can't be written. They read poll_timer_enabled and step_timer_enabled to see whether a job has started or been skipped. None of these names tells a reader which concern a field belongs to. EdTm and Me1 are opaque unless you already know the window layout.

I'm splitting Model into parts with plain names. The typed inputs go under typed: send_interval, repeat_count, and send_interval_editable in place of EdTm_enabled. The timer switches go under timers as poll_enabled and step_enabled. The records box becomes records.lines. Job progress goes under job: last_sent_line in place of EdTx, next_step_due, step_count, and per-port queues reached through job.Queue. Port handles move under ports.Slot. I could keep the flat fields and just rename them, but that leaves functions like LoadJob, DistributeJob, ShowRecords and ClearRecords taking the whole Model. With the parts split out, those functions can take only the part they work on, for example LoadJob(model_.job) and ShowRecords(model_.records). That narrows what each one can touch. OnPollTick still takes the whole model, because it coordinates timers, job and records.

Since this is a pure restructuring, the test assertions must keep their meaning exactly. In this file, the log-fault test still expects two record lines, the same problem text, and that the failure is raised once. The un-emptiable job file still leaves the poll timer on and restarts the step timer on the next poll. While a writer holds the job file, the poll still throws FileError and the step timer stays off. Once the writer releases it, the next poll starts the job. Only the access paths change, not the values or the messages.

Everything else that reads these fields has to move in the same step. That includes the run-control tests, the hostile-job test, and the Qt window test. The window test also follows the window class to its new name. Its QPlainTextEdit child is still looked up by object name "Me1", so that object name has to stay unless the lookup changes with it. Any engine code that fills these fields also needs a look to make sure nothing still writes the old names.

No new tests are needed. The existing suites pin the behaviour, and passing them unchanged in substance is the evidence that the regrouping kept everything the same. One case deserves care. A dropped or mis-mapped field, for example send_interval_editable not being restored when the job ends, would show up through ExpectIdle and the step-timer checks above, so those must keep exercising it.